The fixed-layout record tables can only be read today. Anything that needs to write a record back to its stored bytes, such as a tool that rewrites part of an archive, has to re-encode the fields by hand. That copy can drift from the table that drives reading. I want writing to come from the same declaration: a record that was read encodes back to exactly its stored bytes. A byte string shorter than its field should be zero-padded, and a longer one should be cut to the field's length.

There is a second problem. Each field's frame line is whatever source line the declaration happens to sit on, so moving a table changes its error output. Frame lines should be stated values in the table.

At present each field in a RecordDecl takes its frame line from std::source_location::current(), through a defaulted argument on u32_field and byte_string_field. The test leans on that by computing kFirstFieldLine as __LINE__ + 2. The frame line ends up tied to where the table sits in a source file, so reformatting or relocating a declaration silently changes the context frames. I am making the line an explicit parameter on both helpers. The test then sets kFirstFieldLine to a plain value and passes it, plus one, plus two, to its three fields. This also drops the source_location include. The header is moving to format/, so the test's include changes to "format/record.hpp", and the test needs <utility> for std::pair.

For writing, I want a function that runs the same field table in the other direction. Each u32 is stored little-endian, and each byte string fills exactly its byte_count into a caller-supplied buffer sized by stored_size. I am not writing a separate hand-coded writer per record, because the point of the table is one source of truth for the order of reads, writes and messages. Byte strings are the edge case. A vector shorter than the field must be padded with zeros, and one longer than the field should contribute only its first byte_count bytes. It must never overrun into the next field.

The test reads the sample record from the stored image at kRecordStart and encodes it into a fresh buffer. It checks that the result equals the stored tail byte for byte. Then it reuses that buffer with a one-byte tag, which should come out as 'x' followed by two zeros, and with a four-byte tag, which should be cut to its first three bytes. It checks offsets 4 through 6, where the three-byte tag sits after the leading u32.